In the results summary, a percentage figure with no value (for example, with no entries) shows as a dash followed by a percent sign. A missing figure should show as a plain dash, while real percentages keep their sign. The stray "-%" looks like a broken value.

Right now SummaryLines builds Mean, Median, Lowest and Highest as FigureText(value) plus a '%'. FigureText probably returns "-" when the optional is empty, so an analysis of no entries prints "-%". Standard deviation has no percent sign and is already just FigureText(s.sd). The fix is a small helper in an anonymous namespace. It appends '%' only when the optional holds a value and otherwise returns FigureText's dash unchanged. That keeps every missing figure looking the same. Putting the check inside FigureText itself would be wrong, because that function also formats non-percentage figures.

In the ResultsStats test, I check two things. For a single entry, line 1 (Mean) should equal QLocale().toString(100.0, 'f', 2) plus '%', so the test follows the locale and does not hardcode a decimal separator. That also assumes FigureText uses the default locale with two decimals, which I should confirm. For the empty analysis, every line after the entry count should be exactly "-". The "needs three complete entries" reading may also come out as a dash there, which I need to check.